The numeric-check helper in the useful-functions module is still named IsNumeric. That capital-initial name is out of step with lower-camel helpers such as cInt. Give it a lower-camel name so it reads like its neighbours, and keep every caller working with unchanged behaviour.

IsNumeric is a free function in the useful-functions module. It runs leadingNumber over the text and decides whether the whole string is a number. Inside this file, SizeFormLoad calls it to check the stored top, left, width and height prefs before converting them with cInt. Outside it, frmMain::doChange calls modUsefulFunctions::IsNumeric on the refresh-minutes text. The capital initial is the only thing wrong. The neighbouring helper cInt is lower camel, so this is a naming clean-up, not a fix to the parsing logic.

I am renaming it to isNumeric and keeping the body exactly as it is. I will not add a forwarding alias, because leaving two names would keep the inconsistency alive. Every call site has to move with it: the four checks in SizeFormLoad, the one in frmMain::doChange, and the declaration in the module's header. A project-wide search for IsNumeric should confirm nothing is left, and the compiler will flag any miss. There is no behaviour to test beyond a clean build, though existing checks on strings like "00" or "0.5" should still pass.